Typing an owner's name into the closed owner list on the catalog page treats every letter as a choice. Each keystroke that moves the list to a matching entry asks whether to refresh the catalog and saves that owner, so typing "sales" asks over and over about partial matches. Letters should only search the list. The owner should be taken once, when the user confirms it with Return (or otherwise commits the choice), and only then should the refresh question appear and the owner be remembered. The choice grid's lists should follow the same rules as this list.

The owner combo on the catalog page is wired to QComboBox::activated. A closed combo's keyboard search moves the current entry as letters arrive, and here that counts as activation, so cmbUsersClick runs at each letter. Each run asks about a refresh and stores a partial match. The choice grid already avoids this, but only for itself. It installs an event filter on its TCellList that takes the choice on Return or Enter (and swallows the key so the dialog's default button never sees it), takes it before Tab or Backtab moves on, and treats a focus-out as leaving. That focus-out check skips PopupFocusReason and focus moving into the list's own view, because opening the pop-up takes focus twice. It keeps taken_ so that leaving only commits an entry that actually changed.

All of that judgment belongs to the list, not the grid. The catalog page needs exactly the same idea of "taken", and copying the filter there would mean two copies of the same focus rules. So I'm giving TCellList the rules itself. It will emit Taken when an entry is committed and Left when focus truly leaves. The list must then handle the Return swallowing, the Tab pre-take, the two pop-up focus exceptions, and the "only if changed since last taken" check that taken_ does now. I still need to confirm TCellList does all of this, and that the old Picked signal goes away.

The grid becomes thin. It connects Taken to TakeChoice, and TakeChoice emits Chosen with the list's current index only while choicesCell_ still equals the grid's current index. That keeps the rule that a choice made for another cell is not that cell's to take. Left becomes ChoicesLeft, but only while the list is visible, as the old focus-out test required. ShowChoices no longer records taken_, and the eventFilter override, LeaveChoices, and the taken_ member leave the header. The QApplication, QFocusEvent and QKeyEvent includes go too. The catalog page connects cmbUsers to TCellList::Taken and includes CellList.h. That assumes cmbUsers is a TCellList in the form, which I need to check.

A test on the catalog page should type "sales" letter by letter with a delay between keys, short enough that the keyboard search continues rather than restarts. It then checks that the list shows "sales", that no question was asked, and that the owner setting is still empty. After Return it expects exactly the refresh question, the saved owner "sales", and Tables holding only sales.Items. The existing grid tests should keep passing unchanged. They cover Return not reaching the buttons, Tab taking the choice, and the pop-up not counting as leaving.